The thresholds dialog (TFProgi) opens centred on the screen. That puts it over the chart window and the table whose grade columns change live as thresholds are edited, so the user cannot watch the effect. It should open clear of them and be movable by its title row.

Today the constructor calls centreOnScreen(*this). The dialog is frameless, with its own title row, so there is no system title bar to drag it by. On a 1024x768 screen it lands over the chart and over the main card's table, which is exactly what the live change updates. I want it to open at besideWhatItChanges(). That function gathers the chart window's frame when the chart is visible and the table's global rectangle when the table is visible. It takes the primary screen's available geometry, falling back to 1024x768, and hands these to placeBeside. Simply offsetting the window would not work on small screens, so the placement logic belongs in a shared helper.

For moving, I override the mouse press, move and release events and delegate to a WindowDrag member. Only a left press within kStripHeight (30 px) of the top starts a drag, and every other press goes on to QDialog. Tests should pin down that the placed rectangle stays on screen. They should check that it never covers the chart when the screen has room beside it, excluding the case where the chart fills the screen. They should also check that dragging the strip moves the window.